The media test suites that drive the data-store switch each repeat the same setup and teardown: session reset, device name, datastore selection, the list directory, and closing the saveset handle. Each also keeps its own random-bytes helper. Copies drift apart. Every data-store media test should share one setup and one helper, so a fix lands everywhere at once.

In this STOR test, StorDs derives from kltest::DsFixture and carries its own VUZA_THREAD_INFO. Its SetUp resets the kms session, switches to the data store, sets gc_device_name to DISK_A, marks the datastore as selected and points gv_rw_kmslis at the temp dir. Its TearDown aborts the block handle's saveset, closes pDataFile, reinitialises the handle and clears the adapter. The listing test's ListingDs carries the same SetUp block. The file also defines random_bytes from an mt19937 seed. I want one shared fixture under media, which I'm calling media_ds_fixture, with kltest::MediaDsFixture holding ti, SetUp and TearDown. Both fixtures will derive from it, and this file will pull random_bytes from kltest.

Subclassing keeps read_back and the per-file helpers where they are. I have to check that ListingDs's teardown really matched StorDs's before folding them together, and that the shared random_bytes gives the same bytes for a given seed, since tests may compare against seeded data. The existing STOR and listing tests should pass unchanged. That proves the shared SetUp and TearDown behave the same, including leaving the handle clean between tests.